The main window now owns the request pipeline, but nothing checks how it behaves with the window. Two cases need coverage. A login with the [login] settings must be queued at start-up, with the password URL-escaped. Requests still waiting when the window closes must be freed and never sent. Two other behaviours are untested too. The coolbar band order and row breaks in the settings file must lay the toolbars out and survive a save. The mouse wheel over a tab strip must step between tabs without wrapping past either end. These are easy to break without anyone noticing.

The window now builds a notice queue and a pipeline in its constructor. The start-up comment no longer says the dispatcher threads come later. FileLogin is wired to queue a login or a logout URL. The constructor also takes a thread starter, and the header says tests refuse threads. So in this suite a request that reaches a worker cannot run, and I can look at the queues directly. The test file still only covers settings and panes. I want it to pin down what the window does with the pipeline and with a couple of UI behaviours that have had no tests.

For the pipeline I set thread_max=0 in [network]. Then nothing is dispatched and every request stays in the general queue. With start=1, id=taro, pass=a&b and a login endpoint on 127.0.0.1 port 9, FormCreate should leave exactly one URL queued. It should be the login path with login=taro and passwd=a%26b. The escape of the ampersand matters because an unescaped one would split the query. Next I push twenty more requests through EnqueueRequest with kind 3 and expect each call to return 1, so waitingGeneral() should read 21. After close(), waitingGeneral() must be 0 and runningCount() 0. That shows the shutdown frees the waiting entries without sending any of them. To reach these counters the test needs the window's pipeline accessor and the net/pipeline.h include.

For the coolbar I write main_band0_id=1, main_band1_id=0 with main_band1_break=1, and main_band2_id=2 with main_band2_break=0. The address band comes first and the menu band sits on its own row below it. After show() and a few processEvents() passes, the geometry should be settled. The toolbar named UrlPanel should then have a smaller top than MenuToolBar. I check geometry rather than some internal order list, because the layout on screen is what the user sees. I scope the form so its destruction saves the settings. Then savedIni() must hold the same ids and the break flag, so the layout survives a second load. Whether the form already restores and writes these keys fully still needs a look. If not, the toolbar setup code has to change alongside the test.

For the wheel, I resize and show the form, then create three pages on the topic list pane. The last one created should be current, so I assert index 2 first. I build QWheelEvents with a vertical angle delta of 120 or -120, aimed at the centre of the first tab's rect, and send them straight to the TabStripBar. That keeps the test independent of cursor position.

The sequence encodes the direction and the missing wrap-around. A positive delta at the last tab leaves index 2. Two negative deltas reach 0, and another negative stays at 0. A positive delta then moves to 1. So a positive delta steps right and a negative one steps left, and both ends clamp. A strip that wraps, or one that reads the sign the other way, would fail at a specific assertion. That makes any failure easy to read.

The new includes are QToolBar, QWheelEvent and net/pipeline.h. I reuse the fixture helpers installPlugin, installHelp, writeIni, makeForm and savedIni unchanged. makeForm probably passes a thread starter that refuses threads, and it needs a check to confirm this with the extra constructor argument in place. The login queueing at start-up and the freeing at close are what the pipeline test guards. If those are not fully in place yet, the pipeline's shutdown path still needs a look.